Whenever a program opens the competition and builds its event objects, every event's settings file is written to, even when there is no "series type for all" to apply. The other programs then see each event as changed and reload their screens. Building an event with nothing pending should leave its settings file untouched.

Today CDataEvent::ApplySeriesType reads SeriesTypeAll and applies it to each series if it is positive. After that it always writes SeriesTypeAll back to 0, even when the value was already 0. Every program that opens the competition builds its events, so every opening writes to each Event*.bvc. The running programs read that as a change to the event and their screens reload. I'll return early when the value is 0. Only a non-zero value is worth a write, and I'll take m_settings.Lock() before writing. Under the lock I'll read the value again, because another program may have applied it in the meantime. The reset to 0 happens only when the value is non-zero, and I'll unlock afterwards. If the lock fails I'll skip the write, since the next program to open the competition will try again.

The existing test that the type is applied once still covers the non-zero case. A new test should write a series count and a series type, refresh, and save the event file's bytes. A second CCompetition on its own profile store then opens the competition and builds its events. The test checks that the file bytes are unchanged and that the first competition's Settings().Refresh() returns 0, meaning it sees no news.